When a small deflated sheet is edited, its compressed stream is read from the package and decoded twice: once when the sheet is inflated at the first look, and again at save to recover the deflate parse for recompression. The stream should be decoded once. That would make editing small sheets cheaper.

Today inflatedOf fills sheet.inflated with an Inflater, and at save EditedPart::finish reads the raw stream again through RawEntryReader and calls ReadDeflateParse on it, so that RedeflateEdited can keep the original's matches. The parse needs the same full walk of the stream that inflating does, so I want one pass that produces both the bytes and the parse. ReadDeflateParse gets an optional output string. A helper inflates with the parse and checks the entry's method and CRC. It is used only below kHelperThreadFloor. Anything else falls back to the Inflater, which reports what is wrong.

The parse then has to travel with the part. In this header SheetEditRequest gains a parse pointer next to inflated. The workbook fills it from sheet.parse and resets it wherever inflated is reset, including when the sheet turns out to be UTF-16. PartWriter and EditedPart take the pointer. finish still rereads the stream when the pointer is null or its size does not match the original's. A test should check that an edited small sheet comes out the same either way, and that a corrupt stream still fails the usual way.